When an update download fails while the "are you sure you want to quit?" question is open, the failure notice opens on top of the question and can catch the click meant for its buttons. Only one box should be open at a time. If the user chooses to stay, the failure should be shown afterwards. If the user quits, it should not be shown at all.

Today each mode's closeVornPrinter (the manager, transfer and printer controllers) opens its quit question with a plain exec() on a KSMessageBoxYN. The download keeps running behind it. When the download fails, updateDownloadError builds its notice, ends the download and calls exec() on the notice right away, nested inside the question's loop, so it lands over the question. I want one place in VornController that every mode runs its question through. While the question is open, it sets a flag so that updateDownloadError stores the reason and returns without showing anything. When the question closes, the stored reason is dropped if the answer is Accepted, since the program is quitting. Otherwise the reason is shown through a queued call, so the notice opens only after the mode has finished handling the refusal, such as a walk starting again.

Putting this in the base class means each subclass only swaps exec() for the new call. Checking m_bQuitAsked inside updateDownloadError covers every route a failure can take. Only the last reason is kept, which is enough because one download can fail only once. A test should make a download stall until it times out while the question is open, then answer Yes and answer No. With Yes, no notice should appear. With No, exactly one notice should appear, never over the question, and the sign-in end should still be signalled.